The JPEG writer's test file has its own private helpers: one decodes JPEG bytes back into a QImage through TurboJPEG, and two measure how far two images differ. Other output tests that need to check JPEG data would have to copy these. I want them moved into shared test support so any test can decode and compare a written JPEG the same way. The writer tests must keep checking exactly what they check now.

Right now the anonymous namespace in this test file holds decodeJpeg, channelDistance and meanDistance. decodeJpeg opens a TurboJPEG decompressor wrapped in a unique_ptr with tjDestroy as the deleter. It reads the header with tjDecompressHeader3 and returns an empty QImage if that fails. Otherwise it decodes with tjDecompress2 into a Format_RGB32 image as TJPF_BGRX, using the image's bytesPerLine as the pitch and flags set to 0, so the top row comes first. channelDistance gives the largest absolute per-channel difference of red, green and blue. meanDistance averages that difference over every pixel of the first image. Because all of this is file-local, no other test can use it, and that is why <turbojpeg.h>, <cstdlib> and <memory> are included here.

I'll move the three helpers, unchanged, into a shared test header, jpeg_test_decoder.h, and include it in this file. I'll drop the includes that only the helpers needed. The outputtest namespace is probably the right home, since this file already says `using namespace outputtest` for file_test_helpers.h and test_images.h. Whether the header holds the definitions or only declarations, the build has to link TurboJPEG into the test target, and I need to check the test build setup for that. The names and behaviour must stay exactly as they are so the existing calls still compile. That includes the empty-image return on bad data, the BGRX layout and the mean-over-width-times-height, so the current tolerance assertions keep their meaning. The existing writer tests, including redOverBlue's orientation check, are the coverage; no new assertions are needed.